Today a 2-way XML folder counts as shared only when the whole folder setting is literally that one folder. When sites name the same folder per site, or write it differently ("/x" vs "/x/", a symlink), each site takes the plain names and deletes files. Any folder used by two or more XML sites should be treated as shared, so files reach every site of that folder.

Right now `isSharedFolder` compares `settings.txtXML2WayPath` as a whole string to the site's folder. So a per-site setting that lists the same folder twice, or spells it with a trailing slash, "./", backslashes or a symbolic link, never counts as shared. Then every site takes the plain names, and `handsOnXmlFiles` never hands a file on. The last check also depends on `isLastXmlSite` from the walk, not on the folder. I am replacing both with one per-site answer. It walks the XML sites the way the site walk does, takes each site's field of the folder setting (field 1 when the site's own field is empty), and compares canonical paths. A folder that does not exist falls back to a cleaned absolute path. An earlier match clears the plain-names flag. The first later match sets the hand-on flag and gives the next prefix, which replaces `nextXmlSitePrefix`.

`Cycle` then loses `isLastXmlSite`. Its callers, and any other use of `nextXmlSitePrefix`, need a look. An empty folder counts as not shared. This file's header comment must drop the old "all sites share" wording. Tests should cover trailing-slash and symlink variants, a mix of own and inherited fields, non-XML sites in between, and three sites on one folder, where the middle site hands on to the third.